The exercise window currently builds, owns and shows both the end-of-series result window and the error log itself, which ties it to those windows. The exercise window should only report that a series was graded or that the log was asked for, and whoever created it should show those windows. The error-log tests must keep passing through that move, with the same counts, titles and reopening behaviour.

Right now `mostraRegistro` lazily creates a `RegistroErrori` from the part-of-speech button captions plus `Com10` and `Com11`. It keeps it in a `QPointer logErrori`, then shows, raises and refreshes it. `classifica` builds a `FinestraRisultato` and shows it through `servizi.modale`. The tests reach the log through `finestraErrori()`. I am moving both windows out. `FinestraEsercizio` will emit `serieChiusa(nuovoRecord)` and `registroRichiesto()`, and expose `corsa()` and `nomiCategorie()` so the code that made the window can build and show them. Once that happens, `finestraErrori()` and `logErrori` no longer belong in this class.

So these tests cannot ask the exercise window for its log. I'll use a test helper, `registroErrori(*e.f)`, that probably finds the log from the exercise window, for instance among the windows the external wiring creates. The fixture then has to connect the signals the way the application does, or pressing `Command8` opens nothing. The key edge case is the test that deletes the old log (`vecchia` becomes null after `DeferredDelete`) and presses `Command8` again. A fresh, non-null log must appear, and it must still show "2" for row 10, because the counts live in the session. The other test's check that a second press returns the same log also has to hold.